Turning cell selection off while the caret is on a column other than the first resets the column without telling anyone. The parent keeps believing a cell is selected. It should be told that the selection is now the item alone, so that its view stays correct.

In SetExtendedStyle, when TLX_CELLSELECT changes and ends up cleared, caretColumn is just set to 0. No selection notification goes out, so the parent probably still tracks the old column. The fix is to reselect the caret item through Select(caret, 0, 0), which runs the normal selection path and its notifications with column 0. Synthesising a notification by hand would duplicate that path. I do this only when caretColumn is not 0, because otherwise nothing has moved and the parent would get needless messages. I also check Item(caret) first, since the caret may be empty.

After Select I still force caretColumn to 0. The parent could refuse the change, and without cell selection the caret must not keep its column in any case. A test should pick column 2 with cell selection on, clear the notes, switch the style off, and check that selection notifications arrive and that the caret column is 0.